Every control kind here (Label, Image, PictureBox, Frame, CommandButton, Shape) keeps its own copy of its layout box in twips. Most of them also repeat the same place() routine, which turns that box into pixels at the form's DPI and hands it to the backend. Only Image exposes its box to callers, so code that wants any other control's laid-out size cannot read it. The wanted outcome is that every control stores its twip box once and offers a read-only view of it. Plain controls should be placed from that box without each kind restating the logic. Label's auto-size and Image's float position must keep working.

Today Control declares place() as pure virtual and holds no geometry. Each subclass takes a Bounds in its constructor, stores it in a private m_bounds, and overrides place(). For PictureBox, Frame, CommandButton and Shape that override is identical: backend::place(*this, toPixels(m_bounds, form().dpi())). Label does the same and then calls fit() when autoSize is set. Image builds its rect from its own float m_left/m_top plus the width and height of m_bounds. It is also the only class with a public bounds() accessor. That duplication is the cause of both problems.

I'll move m_bounds into Control and have the constructor take Bounds, defaulting to empty so any other caller of the old two-argument form can still compile. I'll also add a public const bounds() accessor. place() stops being pure and gets a default body that places toPixels(m_bounds, m_form.dpi()). The four plain subclasses then drop their overrides. I considered a protected helper that each override calls, but a virtual with a default body removes the boilerplate outright and still lets Label and Image specialise. Label::place calls Control::place() and then fits, and fit() reads bounds(). Image keeps its override, because setLeft/setTop move it away from the stored box. Only the size still comes from bounds(), and m_left/m_top stay initialised from the constructor's bounds argument.

One edge case: made() calls place() from the subclass constructor, after Control's constructor has set m_bounds. The virtual dispatch then resolves to the subclass, which is fine. Anything else deriving from Control that relied on the pure virtual probably now inherits the default silently and needs a look. Tests should check that each control kind lands at the expected pixel rect at a couple of DPIs, before and after a DPI change. They should check that bounds() returns the constructor's box for every kind, that an auto-sized Label still shrinks to its text, and that a moved Image keeps its new position on re-placement.